When a program edit shortens the line the cursor is on, and the cursor stood far to the right, re-showing the cursor scrolls to blank cells past the line's end. The user then sees nothing of the line's text. The view should instead bring the end of that line's text into view, near the right edge, so the line stays visible.

Today ScrollToCursor works only from cursorX and cursorY. If cursorX is left of viewX, it scrolls so the cursor sits a margin in from the left. If cursorX is past viewX plus viewWidth, it puts the cursor a margin in from the right. Now suppose an edit made by the program shortens the line under a cursor that stood far to the right. cursorX can then be beyond the line's end, found by IPToCell(LineLength(cursorY), cursorY). Scrolling to it shows only empty cells. So I'll move the body into a private ScrollToShow(cell, atRight). ScrollToCursor passes cursorX and false, so its behaviour stays the same. ScrollToCursorText passes the line-end cell with atRight when the cursor lies beyond it, and falls back to ScrollToCursor otherwise.

I'm not clamping cursorX itself, because the cursor's position should stay put. Only the view moves. With atRight set, a cell left of the view lands at the right edge with the margin, or the view goes to 0 if the cell fits in the first viewWidth. The vertical logic still follows cursorY.

The control needs a ShowCursor entry point that calls this. Tests should pin down three cases: a line-end left of the view, a short line giving x of 0, and a cursor within the text behaving exactly as before.